A saved-state document that repeats an attribute makes restore and save disagree. Restore takes the first value, but the saved state comes back with the last one. Examples are loopStartSeconds given twice, a PARAM with two value attributes, or an unknown child with a repeated attribute. A save and reload should reproduce exactly what the restore applied, and saving again should give the same bytes.

Today setStateInformation checks the tree's type, then prepares the parameter children and fills in values for parameters that have no child. Nothing there looks at repeated attributes. Readers pick the first value, as the comment I'm adding says, but the toolkit's XML writer keeps the last. So whatever the restore ignored comes back on save, and the round trip is not stable. That rules out fixing each reader. The mismatch lives in the tree itself, so I'll normalise the tree once, right after it passes the validity and type check and before prepareParameterChildren. The pass walks every node recursively, so PARAM children, LIBRARY and SONG nodes and unknown children like NOTE are all covered. For each node I first scan the property names into a set. Only when a name repeats do I rebuild the node's properties from the first occurrence of each name. Unaffected trees are left untouched, and property order follows first appearance.

The test should feed repeated loopStartSeconds, activeLibrary, a PARAM value, a LIBRARY name and an attribute on NOTE. It should check that the first values win: activeLibrary 1, loop start 1.0, songVolume -10. It should check that the saved XML carries the first loopStartSeconds value and the first NOTE attribute. A second restore should then describe the same state and save identical bytes.